When the menu bar is rebuilt, a caption's script can load another menu-bar file, unload a script, or rebuild the menus. The rebuild then fills a menu or uses a title and position that may no longer exist. The rebuild should instead work from what is actually there after the script runs. If nothing usable is left, it should take the menu off rather than show stale content.

In popup_menubar_rebuild, the code clears g_menu, sets the context, and calls popup_build_menubar. Building the menu evaluates captions as script text. The code then calls fill(g_menu, model) using the window_menu, before and holder it found earlier. A caption's script can run arbitrary commands during the build. It may free g_menu, remove the item with id 176, or unload the menu-bar sources. In any of those cases the earlier pointers are out of date.

So after the build I check g_menu again and return 0 if it is gone. I look up frame_menu_find_item(176) again and recompute before and holder from it. If there is no holder, or popup_menubar_sources(&title) reports nothing, I call take_off() and return 0. I re-derive all of these values rather than trying to prevent scripts from changing them, because captions are supposed to run scripts. I assume the builder code marks a build as stale and hands back an empty model when a script interfered. The popup tests cover that case. A menubar test should load another file from a caption and check that nothing stale is shown.